When a graph's edges all go one way, the reduction ranks it by the input's own numbering, which is fast and cache-friendly. But one edge the other way is enough to lose that path and fall back to Kahn's order. A version history numbered by first appearance is exactly this case: every edge goes down to an older commit except the one into the root. Such inputs should still be ranked in their own order, with the few odd edges answered correctly on the side. The output must stay sorted and identical to what the other routes produce.

Right now `reduceEdgeRecords` scans every edge and records two booleans, `upward` and `downward`. Only when one of them survives does it count predecessors (capped at 2), plan a window, and take the input order if the plan's cost is at most `kInputOrderCost * m`. Any graph with a single edge against the rest goes to Kahn's order, or to the depth-first rank. The same happens when the plan's cost is above `kInputOrderCost * m`.

A history written child-then-parents and numbered as names appear is the common case that trips this. The first commit is named before the root it points to, so that one edge goes up while all the others go down. Its target has no successors. I want to accept graphs whose exceptions all have this shape. I'll count `up` and `down` edges instead of keeping booleans, and call the majority direction "up" (`turned` when most edges go down). An exception qualifies if it leaves a node with no predecessors or enters a node with no successors. A source or a sink is never an inner node of a walk, so an exception can only be the first or last edge of one. So I set apart every edge that leaves such a source or enters such a sink. Every remaining edge then keeps its answer in a graph that goes one way, and the input order ranks it. Renumbering or forcing Kahn's order would throw away the locality that makes the input order worth having. Since the exceptions are few, answering them separately costs little.

An apart edge (u, v) is redundant iff some other successor of u reaches v. Every node on that walk before v is neither a source nor a sink, and every edge goes up except perhaps an exception into v. So the search can be bounded by the highest "limit" among u's apart targets, where a limit is max(level(v), level of v's exception predecessors). A source with only one successor needs no search. Both the exception count and the apart edge count are capped at `m / 64 + 1024`. The searches get a budget of `m / 8 + 65536` edge visits, and exceeding any of these gives up and returns false. Edges touching a `cyclic` node are never kept, matching the main loop.

The marks have to live alongside the predecessor count. I'll keep the count in the low two bits (`kCountBits`) and put the source and sink marks above them. The planning lambda then has to mask with `kCountBits` before comparing to 2. Otherwise a marked sink would look like it has many predecessors and make its edges count as long. If `answerApart` fails, only the marks remain, and the masking makes them harmless.

Once the input order is chosen, the apart edges must be removed from `graph` before ranking. That means compacting `target` and shifting each row's offset by the number of removed places before it, done in parallel. If the input order is not chosen, `apart` is cleared so nothing leaks into the other routes. `reversed` becomes `inputOrder && turned`. In the direct readback, `apart.kept` is sorted by (source, target) in the graph's numbering. The main loops also emit in that order, in both directions, so I can merge the two. Before each kept edge I flush the apart edges that sort below it, mapped through `originalOf`, and I flush the rest at the end. The reversed branch's early return goes away so both branches reach that final flush.

The agreement test should add a history shape listed child to parent, with a merge of the second and first commits that the second already covers. It should also add two numberings: "first seen" and "first seen, targets first". These give one exception into a sink and one out of a source respectively. Each is run through the existing matrix of spreading, self-loops, cycles, single-word windows, and one and three threads, checked against the reference.